If the app stays open across midnight, the article list goes on showing relative dates for the day before. Items labelled "Today" stay "Today" when they should now read "Yesterday", and they stay that way until something else redraws the list. At the day boundary the list should update on its own, and the user's selection should be kept.

Right now the feed items controller only redraws the list when something triggers it, such as a fetch, a search or a snapshot. The relative date labels are built against a reference kept in StorageCommon. Nothing resets that reference or redraws the list when the local date changes, so stale labels survive midnight. The controller already keeps several OneShotTimer members driven by the injected Clock. I'll add one more, dayTimer_, and schedule it for the start of the next local day, computed from clock_.now(). When it fires, it clears the reference with setRelativeDateReference(QDateTime()) so the reference is taken again. Then it calls showList with keepSelection, but only when hasSource_ is set and isRestoring_ is not, and finally it reschedules itself.

A fixed 24-hour repeat would drift with DST, so I reschedule from a fresh startOfDay each time. I also give the timer a 1000 tolerance. A QPointer guard keeps the callback from touching a destroyed controller. A test with a fake clock should advance past midnight and check that the labels change, that the selection is kept, that nothing is redrawn without a source or during a restore, and that a second midnight fires too.